Formatting log time stamps is slower than it needs to be. `format_time` runs for a time stamp every few records and goes through `snprintf` each time. It should produce its text more cheaply. Its output must stay exactly the same for every input, including unusual or out-of-range values, because existing logs and tests depend on it.

Today `format_time` casts the seconds and nanoseconds to `std::uint32_t` and derives milliseconds by dividing the nanoseconds by 1000000. It then gets a `platform::LocalTime` and prints everything with `snprintf` into a 64-byte buffer using `%04d-%02d-%02d %02d:%02d:%02d.%03u`. On this path, parsing the format string and running printf's general machinery is probably the main cost. In the common case every field has a known width: four digits of year, two each for month, day, hour, minute and second, and three for milliseconds. That gives a fixed 23-character result, so I can fill a preallocated string digit by digit with a small helper.

That only matches printf when each value fits its width. `%04d` and `%02d` widen for larger values and print a sign for negative ones. So I guard the fast path: year must be in 0..9999, the other fields in 0..99, and ms below 1000. Anything else falls through to the unchanged `snprintf` code, which keeps odd inputs printing as they do now. The existing test cases cover the fast path. I add a case that forces the fallback: 59 seconds with nanoseconds 4294967295 must still give "1970-01-01 00:00:59.4294", the same text the `snprintf` path yields.